The command-line `pack` command can join icons into a library, but there is no way to make sure every icon in the output carries a page of a particular size. Users who need, say, 48x48 pages today have to add them by hand in the GUI. `pack` should accept `--size WxH` and add a converted page of that size to any icon that lacks one. Icons that already have the size stay as they are, and a malformed size is a usage error.

Today `pack` loads the inputs in order and writes them out unchanged, so page counts come straight from the sources. The sample library has icons with 16 and 32 pages. With `--size 48x48`, the first icon should end up with three pages, and every icon should report `HasSize(48, 48)`. With `--size 32x32` the page count should stay at two, because that size is already there. I'd build the new page from one of the icon's existing pages, probably the largest or best one. How that conversion is done, and whether the icon model already has a helper to resample a page, is something I still need to check in the icon code instead of assuming. The new option needs parsing, the help text, and the argument handling in the CLI.

Size parsing is where most of the edge cases sit, and I'll make every rejection exit with code 2, matching other usage errors. A bare number with no `x` is rejected, as is a missing width or a missing height. A zero dimension is rejected. Stray characters like "4a8" must not be half-parsed by a lenient integer conversion, so I'll check each part is all digits. Huge values like 70000 are rejected too, with the cap probably set at what the page format can store. The test pins down the added page, the no-op when the size exists, and each bad spelling.